The station window has no Auto Pilot page. The weekly music schedule and the pilot that keeps the station on air cannot be reached from the lower-frame tabs. Operators need an "Auto Pilot" tab next to "Internet". Start-up should build it, and the tests should expect it.

Right now start-up's Form_Load calls addStartupTabs, and the station test expects exactly six auto-time tabs, ending with "Internet"/"internet_frame". The settings-failure test checks that autoTimeTabs().size() is 6 even when the settings cannot be read. I am adding an AutoPilot lower frame, so the tab list has to grow. I will register the new tab with addAutoTimeTab right after addStartupTabs in Form_Load instead of putting it into the startup tab set. The pilot's schedule names catalogue music, so I also run autoPilot().load() only after the first catalogue load, not during Form_Load.

The station test should now pin the full seventh entry in order: caption "Auto Pilot", frame name "auto_pilot_frame", LowerFrame::AutoPilot. The settings-failure test should count 7, which shows the tab is added even when settings fail to load. The Form1 test needs its tab count and caption list widened to 7 as well. Checking the whole tab list, not just its size, catches any slip in order or naming.